Setting a window icon today means every caller has to look up the 16 x 16 and 48 x 48 images in the image store and hand both pixel buffers to the icon object. Callers should be able to publish the icon from just the image name. If that name yields no usable images, nothing should be published.

Right now TXWindowIcon takes two fb::PixelBuffer pointers. It publishes TXWindow::defaultIconData only when both images have exactly their size and 32-bit pixels. So every caller repeats the same lookup by name in the image store. I'll add a constructor that takes the name and delegates to the buffer constructor, fetching each size with gfxutil::getNamedImagePb. Delegating keeps the size and format checks in one place instead of copying them. The returned shared buffers are temporaries, and they live until the delegated constructor finishes copying pixels, which is enough. I'll mark it explicit so a bare string doesn't turn into an icon. The header comment should also be updated.

The edge case is a name the store can't resolve. The buffer path probably needs to handle a null pointer or a wrong-sized result by leaving valid_ false, and I still need to confirm that append copes with a null. The test should construct from a nonexistent name and check that isValid() is false and defaultIconData.data is still null.